The type that describes one run of options for the Nvidia boards is simply called `Run`. Beside the other structures in this area (option lists, mask runs, windows, rails), that name says nothing about what it holds, and it is easy to mistake it for a mask run or for something generic. I want the type renamed so that it clearly means a run of code and value option pairs. Every spec, helper and board class that builds option lists should use the new name. The lists they produce must stay exactly the same.

Today the header declares `struct Run` with a nested `Kind` enum (Step, Interpolate, Alternate, Pair) and the fields the builders fill. The helpers `StepRun`, `Interpolated`, `AlternatingRun` and `Pair` return it. `NvidiaSpec::runs` holds an array of eleven `std::vector<Run>`, and `NvidiaBoard::AppendRuns` takes a `const std::vector<Run>&` and walks it, switching on `Run::Kind` to compute each value. The only thing wrong is the name. It sits next to `MaskRange`, which is an alias of `boards::MaskRun`, and next to `OptionList`, so a bare `Run` reads as ambiguous. A short comment saying it is a run of code and value pairs would also help.

I'll rename the struct to `OptionRun` and update its comment. I'm not keeping a `using Run = OptionRun` alias, because that would leave the vague name in use and defeat the point. A pure rename also lets the compiler find every use for me.

The helper function names stay as they are, since they already describe what they build. The member layout and order also stay untouched. That matters because the helpers rely on aggregate initialisation in field order (kind, codeFrom, codeTo, codeStep, valueFrom, valueTo, step, stepOdd). Reordering anything would silently change the values.

Beyond the header, these need the new name:
- The `AppendRuns` definition, including its range-for and every `case` label in the switch.
- The per-board list builders that return vectors of runs, such as `LowRailRuns`, `RaiseAndLowerRuns` and `VariantNbRuns`.
- Probably other Nvidia spec files and tests that spell out `Run` or `Run::Kind`. I'll grep for `Run::` and `<Run>` to find them.

The AMD side has its own `OptionList::Add` path and doesn't use this type, as far as I can tell, so it should be unaffected. I still need to check that nothing else declares an `OptionRun` in a namespace that could collide.

No behaviour changes, so the check is that the project builds and the lists come out identical. A test should pin down at least one list built from each kind. The `LowRailRuns` list is a good case: it rises from 85000 in steps of 5000 over codes 71 to 65, then has a pair at code 0 with value 120000, then rises in steps of 1000 from code 1. The interpolated raise and lower runs and an alternating run should also produce unchanged code and value pairs.